Several GUI test classes that drive the main scanner window and its page list each carry their own copy of the same setup. Each one makes a private environment, builds the window, clears pages together with their files and edit history between tests, and has its own select and show helpers. The copies are already drifting apart. The wanted outcome is one shared fixture behaving the same way everywhere, so new page tests stay short and consistent.

Today PageListTest and PageDragTest each hold the same members: env, window, list and folder. Each has the same select(pages) helper, which clears the selection and selects each 1-based page, and the same show(page) helper. Each also repeats the same init body, which calls brv_ClearList with BRV_DELETE_WITH_FILES and then clears undolist and redolist. ScanIntoListTest has a third show that builds the selection inline rather than through select. Teardown is copied too: stopWorkers, delete window, delete env. The page fixture header is the natural home, since these tests already include it for makePages. I'll add a protected base class deriving from QObject with openWindow, closeWindow, clearPages, select and show. Each test class keeps its own Q_OBJECT and slots.

The base class stays a plain helper, not a slot-bearing QObject. PageDragTest can then still wrap openWindow and closeWindow with its own show and hide steps, and ScanIntoListTest can keep its custom initTestCase while inheriting only the members and show. closeWindow should call the shared closeMainWindow from MainWindowSupport, so the header includes that instead of the relative shell path for ModalAnswerer. I still need to check that closeMainWindow covers stopping the workers before deletion. The existing page tests should pass unchanged; that is the check that the consolidation is faithful.